Hex formatting of addresses and codes is written several times over. The programmer header has HexDigits and Hex4, and the CAN link and the QX4T code each keep their own private Hex4 with different output. One shared helper should do this, so log texts stay consistent and one fix applies everywhere.

Today the programmer header declares HexDigits, defined with snprintf "%0*X" in the programmer's source, plus an inline Hex4 that asks for four digits. CanLink has its own anonymous Hex4 giving "%04X". QX4T has yet another Hex4 that prints "0x%04X", so the same name gives two different outputs. I'm moving the formatter into platform/Hex.h as platform::HexDigits. That is the only copy, and link and cpu code can reach it without depending on the programmer layer, which is probably why it belongs in platform rather than staying in programmer. The programmer header includes the new header and pulls the name in with a using-declaration, so the existing programmer::HexDigits callers keep compiling.

I'm dropping Hex4 rather than keeping it as a wrapper. That way no name means "four digits" in one file and "0x plus four digits" in another. Callers that relied on programmer::Hex4 or the CanLink copy, in RunController, BootKernel, the H8 code and CanLink, now call HexDigits(v, 4). QX4T gets a local Hex0x so its "0x0080"-style log text stays as it was. A test should pin down the upper-case output and zero-padding to the minimum width, such as "20FF" at four digits, and show that wider values are not cut short, such as "1C291CA3".